Text windows show a grid of character cells, but owners can't mark a range of cells or shift it on screen without repainting the whole window. List-style controls need three things: a filled highlight bar behind a run of cells, a version of that bar one pixel larger all round that can be held inside a given area, and a fast way to scroll a block of cells by whole rows or columns. The plain bar should cover only the glyphs' rows, not the spacing between lines. All of this must work outside a paint pass and leave the window's drawing state as it was.

Text can already map between cells and screen coordinates (TextCellsToScreen, TextPointToCell and friends), but nothing else acts on a range of cells. I'll add four operations beside those helpers. The first invalidates a range: map it to screen, bring it into the parent's coordinates with WinRectFromScreen, intersect it with the text's rect, and invalidate only if something is left. The second fills a range. Because it can be called outside painting, it starts from WinArea and WinClip, and returns if nothing of the window shows. It saves the port's clip and clip_empty, clips to the visible area, fills, and then restores both fields, so the caller's drawing state is untouched.

The fill has two shapes. The outset bar grows the cell rectangle by one pixel on every side, and only this variant narrows the visible area further by the optional clip. The plain bar skips the gap row at the top when text.gap is non-zero. It also drops the bottom row when the cell height is at least the gap plus a room of 9, or of 15 once cells are 14 or taller. That keeps the bar off the inter-line spacing and off the row under the glyphs.

For scrolling I'll call ScreenScrollV and ScreenScrollH with the text's background colour (attribute >> 4). This needs display.h included. Pixels can only be moved when the owner is active and the cells' screen rectangle lies entirely inside the visible area. Otherwise I'd copy covered or foreign pixels, so the call does nothing and the caller has to invalidate instead. I prefer this to a repaint-based scroll because moving pixels is the point: it avoids redrawing every row.

The test uses Ysize 16 with Ydelta 1 and a 4×4 buffer docked into a Frame. A plain bar on row 1 must leave pixel row h at 0, paint h+1 and 2h−2, and leave 2h−1 at 0. An outset bar on row 2 with the clip {0,0,16,79} must paint (16, 2h−1) but not (17, 2h+4), and the port clip must compare equal afterwards. To test scrolling, the frame has to become active through FocusChild. The test Frame is currently built with flags 0, and I'll give it kWinTabStop, which FocusChild probably requires before it will activate a window. After TextScrollV over rows 0–3 by one, the row-1 bar's colour must appear at 2h+1.